The sources do not follow one consistent formatting style. Continuation lines, constructor initializer lists, wrapped conditions and braced initializer lists are laid out differently from file to file, so the formatter keeps proposing unrelated whitespace edits and reviews fill up with noise. The whole tree should match the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In the proxy model, `initialOf` spreads its surrogate-pair ternary over four hand-aligned lines. The `ContactsProxyModel` constructor uses leading-comma initializers. The `FullNameRole` check in the `dataChanged` lambda in `connectRowStates` breaks before the `||` with manual alignment. None of this changes behaviour. It simply differs from what the formatter produces, so every touched file picks up stray reflows. Rather than fix these spots by hand, I want to run the formatter over every source and test file in one pass, so the result is reproducible and a format check can enforce it.

Under the rules the formatter applies, continuation lines get an eight-space indent and initializers follow the colon with trailing commas. An expression that fits within the column limit stays on one line, so the `initialOf` ternary collapses to a single continuation line. Outside this file, the same pass reflows the `Q_PROPERTY` declarations, the `roleNames` table, the CSV column arrays and the file-dialog tests. The `NOTIFY` keyword splitting from its signal name looks odd but should still parse for moc, which I should confirm by building. The pass must touch whitespace only, so each hunk gets a check that the tokens are unchanged. No new test is needed beyond the existing suite still passing and a formatter dry run reporting nothing left to change.